Several common kinds of TIFF are refused today. One-bit fax and line-art scans, 2- and 4-bit gray, white-is-zero gray and palette (indexed) colour all fail with "not supported". Only the first page of a multi-page TIFF is ever read, and nothing lets the user pick another page. These files should now open: gray as 8-bit gray, palette as 8-bit RGB, and a single extra sample kept as alpha. Users should be able to choose a page with `--page N`. Asking for a page that does not exist should give a clear error that states how many pages the file has.

Right now the TiffReader constructor opens the file and goes straight to ReadLayout on the first directory. ReadLayout reads photometric, bits, format and samples. ColorOf then throws for PHOTOMETRIC_MINISWHITE ("white-is-zero gray is not supported") and for PHOTOMETRIC_PALETTE ("indexed (palette) colour is not supported"), and the sample type comes from SampleOf(bits, format), which probably has nothing to offer for 1, 2 or 4 bits. Rows are then served in bands: whole strips, a row of tiles, or single scanlines when a strip is too big. OpenTiff returns a bare RowSource, so the caller never learns that there are other pages.

I could unpack sub-byte samples, invert white-is-zero and look up the 16-bit colormap myself inside LoadStrips. But libtiff already does all of that through its RGBA interface, and TIFFReadRGBAStrip fits the strip banding I already have. So I will route only the cases that need it through the transform: unsigned samples of 1, 2, 4 or 8 bits that are white-is-zero or palette, and min-is-black gray below 8 bits. Plain 8-bit gray and everything else stays on the direct path. White-is-zero or palette with any other depth gets its own error instead of silently taking the wrong path. The transform always yields 8 bits, so info_.sample becomes UInt8. ColorOf now maps white-is-zero to Gray and palette to Rgb.

Some pieces of the band logic change for this path. A palette file stores one sample per pixel, so the "too few samples" check has to compare against the stored count and not against the colour model. The channel count becomes the colour channels plus one alpha when there are more samples than that. The transform keeps only that one extra sample, and the reporting side works out from the channels what is dropped. Scanline mode cannot apply, because the RGBA call reads a whole strip. The uint32 raster of bandRows_ by width must be held to kMaxBandBytes just like the band. No chunk buffer is needed. libtiff fills the raster bottom row first, so I flip it while copying. The copy takes R for gray, since an expanded gray pixel has equal channels, R, G and B for colour, and A when alpha is kept. Tiled files would need TIFFReadRGBATile and a different band layout, so I reject them with a clear message for now. I also call TIFFRGBAImageOK first so that libtiff's own reason comes through.

For pages, TIFFNumberOfDirectories gives the count. A page below 1 or above that count throws "it has N page(s); there is no page P". Any page above 1 is chosen with TIFFSetDirectory(page - 1) before ReadLayout. OpenTiff now returns an OpenedImage holding the rows, the page and the page count. The other formats are wrapped in a helper that accepts only page 1, and the reporting code labels the page and mentions the pages left out.

Edge cases include the last strip holding fewer rows than bandRows_, where the flip must use RowsInBand, and a strip count of exactly one. There is also the singular "1 page" wording, page 0, and a TIFFSetDirectory failure, which should surface libtiff's error text.

Tests should cover 1-bit min-is-black and white-is-zero reading as 0/255 with the right polarity, and 4-bit gray scaled to full range. A 4-bit palette should come out as the right RGB values, and a palette with an extra sample should give four channels with that sample as alpha. A multi-strip image with a short last strip should come out top to bottom. Tiled palette and 16-bit white-is-zero files should be rejected with their messages. On the page side: page 2 of a two-page file, page 0, page pages+1, and page 2 of a PNG.